The refusal test only covers refusals the exchange makes on its own. When the fault hook forces the server to refuse a buy/sell order, nothing checks what that refusal leaves behind. The test should confirm that a forced refusal reports its status, leaves no unfilled order, and does not use up an order number. It should also leave the account clean for the checks after it.

Right now the refusal test checks that, after the natural refusals, the deposit still equals kStartingCash and Unfilled() is empty. A refusal injected through TheExchange().Faults().Refuse goes down a different server path, and nothing covers it. I want to force a refusal of kBuySellOrder with status -1 and two text fields, then place a bid order and expect status -1. Next I call Faults().Clear(), because otherwise the follow-up order would be refused as well. After that, Unfilled() should be empty. The strongest check is that the next real order gets number 1: if the refused order had taken a number, the server would probably have recorded something. Because the order that follows rests on the book, I withdraw it with Amend(true, 1, code, 1), which I take to be a cancel, and assert status 0. That way the "already offered" and "filled order" checks below start from the same state as before.

In the resting-orders test, the costOf lambda captures everything by reference, including ask. I change it to capture ask by value into an explicitly int64_t copy, price. That keeps the arithmetic in 64 bits for any type of ask that converts to int64_t without narrowing. If ask is a structured binding, this also probably avoids capturing the binding directly, which some compilers reject. The cost formula and both assertions around it stay the same.